The chunk-fault test plug-in always reports a fixed unique id. Some real plug-ins ship with no id, and state save and restore through the shim has to work for them too. Tests need this plug-in to be able to appear without an id on request.

Right now VstPluginMain in this test plug-in calls InitEffect with FourCC("ScCF"), so every load carries that id. The new shim test about state is meant to check that a plug-in without an id restores its own state. That needs a fixture that reports 0 as its id. I don't want a second plug-in binary that copies all the chunk-fault behaviour. Reading an environment variable at load time fits better, because the tests already pass environment settings to plug-ins (SIDECAR_FAULT, for example). I use GetEnvironmentVariableA with a small buffer and treat any return above zero as "set", so any non-empty value counts. I still need to check what that call returns when the buffer is too small for the value.

Nothing else changes: the flags, parameter count and dispatcher stay as they are. The test case should set SIDECAR_CHUNK_FAULT_NO_ID, save and reload a chunk through the shim, and assert that the plug-in's own parameter values come back.